When a whole-disk image file is loaded, such as a card dump with an MBR and a FAT32 partition, it is listed and scanned as one flat image. Its partitions are neither shown nor scanned as volumes, so files inside them are missed. I want the image's partitions listed below it, each selectable and scannable on its own. Scanning the image itself should scan all of its partitions.

Today MediaSource treats an Image as a single scannable thing. Tag() returns imageTag only for Image. TakeScanSource sets isImage only for Image, and it takes the sector range from entry.start and entry.length, which an image source never fills. Nothing reads the image's partition table, so a whole-disk image is scanned as though it were a bare volume. I want AddImageFile to read the layout and, when it is a disk, give each partition a source of its own. That source is a new ImagePartition kind with its own tag and its sector range in the image. It keeps the partition's table entry for its row and details. I store the partitions as children owned by the image rather than in m_sources, so they stay with the image's lifetime.

The image-file checks then spread out. Scan setup, the recovery destination check, preselect hiding, the full refill and gone-disk pruning all need to cover both kinds, so I add an IsImageFile() helper. An image that has partitions stops being Scannable, because scanning it directly would read the whole disk as one volume. Instead, selection and AllScannable expand it into its partitions. A partition whose area can't be worked out is skipped. The test should build an MBR image with one FAT32 entry at sector 2048. It should check that three rows appear: the image-files row, the image and its partition. The partition's imageFirstSector should be 2048, and its details should show FAT32. Scanning the image row should find every expected file and leave an engine on the partition.